Every fuzz harness carries its own copy of the same xorshift generator, and some also copy a byte-mutation routine. The copies can drift apart silently. The fuzzers should share one generator so their random streams stay consistent and a fix lands everywhere at once.

Mutator in toolkit_fuzz holds a raw uint64_t state_ and runs its own xorshift step: shift left 13, right 7, left 17, then return the state shifted right by 16. Below(n) returns Next() % n, or 0 when n is zero. The other harnesses each define an identical Rng struct with hardcoded seeds, two of which are the same. The image and audio harnesses also each keep a near-duplicate Mutate for byte vectors, and their interesting-byte tables already differ slightly. I am moving all of this into a shared tests/fuzz/fuzz_rng.h that provides fuzz::Rng with an explicit seed constructor, plus fuzz::MutateBytes.

In Mutator, I keep Next and Below as thin forwarders to an rng_ member. That way Mutate, which calls Below and Next, stays unchanged. The shared Next and Below should keep the same arithmetic, including the n == 0 guard, so a fixed seed gives the same stream as before. The audio harness writes rng.state directly to mix in a command-line seed, so the shared Rng probably has to keep state public. Each harness moves its old default seed into a kSeed constant. A quick test should check that a fixed seed produces the same Next sequence as the old inline code.